The bid writers' benchmark measures its lower bound as opening the priced workbook and exporting its sheet into the writers' table. That is no longer the least a bid run does. Writing a D84 or P84 bid now means reading the sheet as positions, checking the bid and letting the review accept its notes before the writer runs. Because of this, the ratio against the lower bound compares against the wrong baseline. The lower bound should be opening the workbook, reading its sheet as positions and checking the bid. The header comment and the printed goal line should say the same.

Today the lower-bound step, openAndExport, times two things itself, constructing wizard::PricedWorkbook from the bill's path and calling wizard::exportPositionsTable on the positions sheet, and only after the timing compares the table's row count with bill.rows. It returns -1 on a mismatch. The bid step calls pricedbill::openAndWriteBid and then checks the written file with wholeBid. wizard::writeBidFile now reads the sheet, checks the bid and runs the review before the writer. So the export-based lower bound measures work the bid run no longer does in that form, and it leaves out work it now always does. The "at most 1.5 x" goal then says little about the writer's own cost.

The shared benchmark header is the natural home for this. It already holds openAndWriteBid, and the X84 benchmark and any other writer benchmark want the same "least every bid run does" measurement. I add pricedbill::openAndCheckBid(bill, locale, data, format, positions) there rather than repeating the PricedWorkbook, readPricedSheet and checkBid sequence inline. It returns a Split. Its cpuSeconds is the whole step, and its partSeconds is the part after opening the workbook when it can tell them apart. Here I only take .cpuSeconds, so the lambda still returns a double, which the existing fastestOfEach and inChild paths accept. The header's inChild also learns to accept a Split for callers that want the part.

Failure handling has to stay intact. The old lambda signalled a wrong row count with -1, and inChild treats a negative value as not ok. The new helper gets positions and format, so it can probably verify that it read the expected number of positions and report a negative cpuSeconds otherwise. I still need to look at how it flags a failed check, so that the "Messung ... fehlgeschlagen" path keeps firing. The data passed in has TransferAllTexts set, the same BidData the write step uses, so both steps check the same bid.

With the export gone, this file needs no bid_file, priced_workbook or sheet_export headers, only wizard/bid_data.hpp for BidData and fileEnding, plus what the shared header brings in. The local path string is no longer used, so it goes. The top comment changes to describe the lower bound and the bid run in terms of reading, checking and the review. The printed goal line changes from "open + export" to "open + read + check", so the numbers keep their meaning.

A test should run the benchmark at a small MAX_POSITIONS for both formats. Both steps should come back ok, with no failure message, and the RESULT line should print. Since the write step includes the check, the lower bound should come out below the written time. A deliberately wrong position count passed to openAndCheckBid should come back as a failed measurement rather than a time.